When a multi-volume backup needs the next disk, the prompt says "Please insert disk N and click OK to continue." But the box offers Yes and No, not OK. The box should have OK and Cancel buttons to match its text, and Cancel or closing the box should stop the backup.

TBackupFile::askDisk uses Prompt::instance().ask with withCancel false and the Information icon. It treats anything other than PromptAnswer::Yes as "stop". The Prompt interface has only message, a Yes/No(/Cancel) ask, input and the file dialogs, so there is no way to show an OK/Cancel box. I add a pure virtual okCancel to Prompt that returns true for OK, with closing the box counting as Cancel. WidgetPrompt implements it with an OK button as the accept role and a "Cancelar" button as the reject role. OK is the default and Cancel the escape button. The non-interactive prompt shows the message and returns false.

Every Prompt subclass needs the override, including the ScriptedPrompt test double. I give ScriptedPrompt a new Shown::OkCancel kind. It reuses the scripted PromptAnswer, so yes() means OK and no() or cancel() means Cancel. A missing answer gives false. The backup test should check that the disk prompts are recorded as OkCancel, not Question.